The radius-based code selection currently falls back to a second copy of "dli-poli.dat" that the map window writes in the territorial base whenever the program directory lacks one. That makes the result depend on stale map state. The selection should read only the program directory's file. If that file is missing, it should raise the input/output error and leave the selection unchanged, so results stay predictable.

Today the function declared under SetTerritoryCodes and CountSelectedCodes takes the chosen code's centroid and selects every code within the radius, using |x0 - x| + |2 y0 - 2 y| <= radius. It looks for "dli-poli.dat" in the program directory first and, failing that, in the territorial base where the map window writes it. One of the two must exist. The fallback means two different data sources can drive the same call, and which one is used depends on whether the program directory has the file. I am dropping the fallback rather than adding a preference flag. A single authoritative file is simpler, and the map-window copy is probably not maintained as carefully. The declaration comment must now say the program-directory file is required and that its absence raises the input/output error and changes nothing.

Several rules stay as they are. The chosen code is always selected for a radius of 0 or more. Codes with no pair in the file, or with x equal to -30000, are never selected beside it. A chosen code outside 1..TerritoryCount changes nothing. The implementation still needs checking so that the error is raised before any codes are cleared.

A test should place a file only in the territorial base. It should then confirm that the input/output error is raised and that the selection count from CountSelectedCodes is unchanged. With the program-directory file present, the test should confirm the normal radius selection.